When the web shop menu or groups screen opens, the code that clears a previously loaded category for editing is copied inline into each open routine. It should use the same single cancel path that every other "stop editing" case uses, so the reset behaviour stays consistent.

Right now openMenu and openGroups each reset editing_ for their CategoryLevel, clear the screen's inputs and turn editing off, all by hand. That is the same work a cancel of the current category does, and cancelCategory(CategoryLevel) already exists for it. Two hand-written copies can drift: if cancelling later has to reset something more, the open paths would miss it and leave stale "Ret" state behind. So I call cancelCategory(CategoryLevel::Main) in openMenu and cancelCategory(CategoryLevel::Sub) in openGroups. The calls still come after host_.openScreen and before fill({}) and the refill, so the order does not change.

I still need to check that cancelCategory does exactly the reset, clearInputs and setEditing(false) steps for the given level. It must not have side effects that would be wrong while a screen is opening, such as switching screens or refilling. A test should load a category with Ret, reopen each screen, and check that inputs are empty and editing is off.